The online-feature test fixture works on the program's process-wide settings. It saves them and restores them around every test, which ties each test to shared global state. Each test should instead get its own fresh trainer and main frame, with no main window of its own. The online tests should then exercise that isolated instance, the same way the other window tests are moving to.

Right now OnlineTest keeps a ScopedValue of the global AppSettingsRecord. SetUp resets the settings, sets Debug to 0 and sets English. TearDown restores the saved copy. The include list even names scoped_value.h twice. Other test fixtures are being moved to own a Trainer and a MainFrame built over it. The online code still reads AppSettings and AppScreen.AppLogo under those names, so the fixture should hold a Trainer and a MainFrame AppScreen{trainer} and expose AppSettings and AppLogo as references into them. That keeps the test bodies unchanged.

The member order matters: trainer must be declared before AppScreen, and both before the references that point into them. Debug tracing is no longer a field to clear, so a TraceSwitch set to 0 and held for the test replaces that step. The helper functions need to find the frame, so SetUp registers it with UseFrame and TearDown clears it after releasing the trace switch. The includes change to trainer.h, main_frame_win.h, trace_switch.h and the new win32/desktop_win.h path. Tests should confirm that settings left by one online test do not leak into the next.